When the value table grows, every old slot is moved by one thread. A large index doubles both of its tables during an upsert, so this resize becomes a long serial stall. We want a large table to grow using several threads. The table must behave exactly as before afterwards: every key is found, values are intact, and erase and lookups still work. That has to hold when keys collide in long runs, when a run wraps past the end of the table, and when a reserve grows the table several times over in one step.

Today Resize walks the old slots from the top down on the calling thread. It relies on keys keeping hash order, so each key's new place is at or above its old slot and below every later key's place, and every write lands in a free slot. Keys before the first free slot, and keys whose new place would pass the end, get marked with kPutBack (all ones) and are reinserted afterwards. The cost grows linearly with the number of old slots. There is a team-size helper available to split that work, sized from a per-slot cost.

Splitting the top-down pass is only safe if no thread writes where another still reads. My plan is to move the slots in waves [2^j, 2^(j+1)) from the top, with each wave handled by the whole team at once. A key's new place is at or above its old slot, so a wave writes above itself, into space the earlier waves have already emptied. A key whose place would fall inside its own wave can only come from a run longer than half its position, and it is put back instead. The bottom 1/16 stays serial, because new places can land among those slots. Computing targets in parallel parts means each part must later be shifted up past the keys before it. Since kPutBack now has to sit beside a place, it becomes the top bit. A team of one keeps the old fully serial behaviour.

The test has to reach the team path, so it uses 2^18 slots filled to capacity. It places runs of 300 colliding keys at the part and wave boundaries, puts one run just below half the table so it moves into its own wave and must be put back, and adds one run that wraps at the end. It grows the table by one insert past capacity and then by a quadrupling Reserve, checks the table against the model after each, and then erases half the keys.